The single-run code keeps its own private helper for joining a list of strings with a separator. The flag checks for folder mode now need the same joining, to list the conflicting single-run flags in one error message. Both places should share one implementation.

Today this file defines `birlestir` next to `klasorsuz`, probably in its unnamed namespace, so nothing outside the file can use it. The flag code now needs the same thing. `klasorBayraklari` rejects `-klasor` given together with single-run flags and wants to name all of them in one line, such as "-odeme, -devam". `cliKipi` also builds a comma list of positional names by hand. I could copy the loop into the flag file, but two copies would drift. I'd rather move it into a shared internal header, `metin_ic.h`, include that here and drop the local definition.

The moved function has to behave exactly as it does now: same signature, and the separator goes in only once the result is non-empty. That means empty leading parts add no separator, and current callers here may rely on that. Tests should cover joining zero, one and several parts. They should also check that the folder-mode error names the set flags in the fixed order with ", " between them.